Two things are wrong with our PNG output today. Black-and-white pages are not told to be written in any particular form, so the writer picks its own instead of plain 1-bit gray. Indexed pages can also come out with a palette that is not ordered by how often each colour is really used. That happens when two of the library's palette entries become the same colour at 8 bits. I want black and white always written as 1-bit gray. I want every palette to hold each colour once, with no unused entries and the commonest colour first. Pixels and colour-space chunks must still match the library's writer. This keeps the output small and the same every time.

Right now `pngForm` returns its base arguments early when `options.isMonochrome()` is true, just as it does for alpha. No colour type or bit depth is defined for that case, so the library looks at the pixels and chooses a form itself. The comment above it already says that leaving the writer to choose went badly for a 16-colour manual. Black and white should be handled like gray: colour type 0 at the depth `bitsPerPixel()` gives. That means dropping the monochrome test from the early return and adding it to the gray branch. In the test for every option, I'll pin a monochrome PNG to colour type 0, bit depth 1.

In `ownIndexedPng`, the palette order is wrong in a quieter way. The library entries that are actually used get sorted by their own use counts, and only after that are they folded into 8-bit colours. A colour that two library entries share keeps the slot of whichever entry came first, and its combined count is never looked at. So a colour spread over two entries can be commoner overall than one placed before it. That breaks the "commonest first" rule the comment gives as the reason for the 8% saving. The fix is to add up uses per 8-bit colour first, then order the colours by those totals. The way to do that is to gather each used entry's scaled colour, sum `usesOf` per colour, stop with nullopt if there are more than 256 colours, `stable_sort` the palette by total uses, and only then map each library index to its slot. A stable sort keeps ties in first-seen order, so the output stays deterministic.

My main tool is the existing test `ownPngWriter_keepsTheLibrarysPixels`, which compares our file with the library's. It needs cases that actually exercise these paths. Entries merging at 8 bits probably shows up when the page is scaled, so I'll add a width column that turns on `fitToBox` with `boxWidth`. I'll use it on the ramp page at 256 colours. Unused palette entries probably show up when dithering a page with many hues. No page in the current test PDF looks suited to that, so `initTestCase` will also build a second PDF with sixty hue bars, a red line and a blue disc. Page 0 in the data will mean that document, and the render arguments will clamp the page number to at least 1. I'll also add two black-and-white rows, one plain and one dithered, each expecting bit depth 1.

The pHYs check assumes 96 dpi, and it may not hold once the page is scaled into a box. I'll keep it only for rows with no box. Beyond the pixels, I want our writer to state the same colour space as the library's. A small `pngChunk` helper will walk the chunks from byte 8 and return the body of the first chunk of a given type. With it, the test can require gAMA and cHRM to be equal in both files, including when both are missing.

The palette rules get checked directly. When the IHDR colour type byte at offset 25 is 3, the test reads the image back as `Format_Indexed8` and counts how often each index is used. Three things must hold: the colour table has no duplicates, no entry goes unused, and the counts never increase from one entry to the next. Reading the counts in reverse and using `std::is_sorted` expresses that. These checks fail under the current ordering whenever a merged colour outranks an entry placed ahead of it.

The comment above `pngForm` also needs rewriting. It should mention black and white as 1-bit gray, say that forms below 8 bits go to our own writer, and tie the zlib settings to the cases where the library writes. The routing to our writer itself probably lives elsewhere and still needs a check, to make sure 1-bit gray really takes that path.